Test support headers all sit flat in one support folder, and some bundle unrelated fakes together, like the random-source fake and the beeper fake sharing one header. Tests should include only the fake they need, and the folder should separate fakes, fixtures and harness code.

Right now this test for the smiling faces pulls in support/CharacterFakes.h to get both FakeRandom and FakeBeeper, plus support/TestApplication.h for the shared QApplication. CharacterFakes.h also carries the Beeper include only because the beeper fake lives there. I want to split that header so each fake has a header of its own. I also want to rename FakeRandom to FakeRandomSource so it matches the RandomSource interface it implements. The application and stage helpers go under fixtures, and the X and Pulse session code goes under harness.

In this file the only edits are the include paths and the member type, which becomes FakeRandomSource random. The Faces construction takes the same arguments as before. Every other test that includes the old paths needs the same update, and that includes the clock fakes, which are being split three ways. The build's include setup and any CMake source lists probably need a look too. Compiling the whole test tree is the check that nothing still refers to the old names, and the existing Faces tests should pass with no change.